In the file-compare window, a long file name in the grey band above the two files is simply cut off at the right edge. The distinguishing end of the name, such as a version suffix or extension, is lost. The name should be shortened in the middle so that its start and end both stay visible. The whole name should be available on hover. The window must still never grow wider than the screen.

Today lblFilename is a plain QLabel with plain-text format, bold font, a grey band and a margin of 4. Its size policy is set to Ignored horizontally so that a long name cannot widen the window past the screen. That keeps the window in bounds, but the label just clips the text on the right. The tail of the name is usually what tells two similar files apart, and it vanishes.

I plan to make lblFilename an ElidedLabel from foundation/ElidedText.h, declared in the header and constructed in frmFileCompare's constructor. It should elide in the middle and show the full text as its tool tip. Its sizing should probably take over the job of the Ignored size policy, so I drop that call, but I still need to check that the widget does not report the full text width as its hint. text() must keep returning "  " plus the name, since callers rely on it. A test should check the window width against availableGeometry, that shownText() starts with the leading spaces and the beginning of the name, that it ends with the real suffix and contains an ellipsis, and that a ToolTip help event shows the whole text.